The axis labels on plot windows always come out in the C-locale number format: a dot for the decimal separator, whatever the user's number settings say. Every other number in the program follows the user's format. The axes should match it, for example a decimal comma where the user uses one, and with no digit grouping, since the program writes numbers without it elsewhere.

MakeChart builds a QChart and hands each value axis its label format straight from a.format through setLabelFormat. QtCharts formats those labels with a printf-style conversion unless the chart is told to localise numbers, so the labels ignore the user's locale. The fix is to give the chart a QLocale with OmitGroupSeparator set, then turn on setLocalizeNumbers. That matches the program's habit of writing numbers without thousands separators. I set this on the chart, not on each axis, because the locale belongs to the chart. The response window probably needs the same treatment.

There is one catch. When labels are localised, Qt takes the precision from the format string itself, and a bare "%g" may not carry the six significant digits printf implies. So when a format has no '.', I rewrite "%" as "%.6" to spell out that default precision. I still need to check which formats the pages actually pass in. A format that already has a precision stays unchanged. A test should check, under a comma-decimal locale, that the labels use a comma, carry no group separators, and that a "%g" axis keeps its six-digit precision.